Closing the window while an installation runs and answering Yes to 5901 ends the program at once. The running pack then finishes its remaining items without the program's log. A confirmed close should stop exactly as a confirmed Cancel does, after the current item. The window should stay until the installation returns, and only then should the program end. Further closes or Esc meanwhile should ask nothing more.

Today `closeButtonClicked` calls `confirmClosing` during an installation. On Yes, that sets `m_closing` and `m_unloaded`, and then `m_objects.end()` runs straight away. Only further packs are prevented from starting. The current pack carries on with its later items, and the last item is recorded as installed rather than cancelled. Separately, `cancel()` asks 5901 with no guard, so Esc or Cancel pressed while the close question is open can stack a second question. `m_closing` mixes up "being asked" with "answered Yes".

I split these apart. A single `askCancel` guarded by `m_asking` answers only whether Yes was given. A confirmed close sets `m_cancel` like Cancel does and also sets `m_endWhenStopped`. `next()` then ends the program once the loop returns, instead of showing the result page. `cancel()` asks nothing once the end is pending. `m_unloaded` keeps its narrower meaning of a real unloading. `loadUpdpacks` has to handle input between packs and stop on `m_cancel` as well. The test should pin down these behaviours:
- close, close, Esc during a wait shows 5901 only once;
- the waiting item is logged as cancelled;
- no later item or pack runs;
- the program ends after a close, while Esc and Cancel leave the result page.